The tree-list component cannot be built as a shared library and used from another module. Its public types and free functions, such as the hit-test and the row focus check, are not visible across the library boundary, so client code fails to link. Make the public tree-list API exportable.

The hit-test header currently declares TTreeListHitInfo, HitTest and IsNodeHit with no export annotation. Once the tree-list is built as a shared library, a client that calls HitTest or checks IsNodeHit cannot resolve those symbols. The same gap probably exists across the tree-list's public headers: the layout structs and BuildGeometry, the input class and its free helpers, the exceptions and the view interface.

I'm annotating each public declaration with LISTCHART_TREELIST_API, which comes from treelist/TreeListExport.h, included at the top of every header that needs it. I'm doing this instead of exporting everything through linker settings, so the exported surface stays explicit. The TTreeListHitKind enum needs no macro. The inline constexpr kSizingZone also stays as it is. The build setup still needs a look so that the macro expands to export while the library builds and to import for clients. A test should link a separate consumer against the shared build and call HitTest and IsNodeHit.